The pending-description test expects the stored error message as hard-coded UTF-8 bytes. That only holds on Linux. On Windows the message is narrowed into the system's ANSI code page, so the test fails there. The expectation should follow the platform's actual narrowing so the test passes on both.

Right now TranslationTest.PendingDescriptionTravelsWithTheStatus sets the thread error to a wide string containing é. It then compares ThreadError() against std::string("Korvane: t\xC3\xA9st"), which is the UTF-8 encoding. The description is narrowed into the thread's ANSI code page. On Linux that is UTF-8, so the bytes match. On Windows it is the system code page, where é is probably a single byte, so the literal is wrong there. The production narrowing is probably correct as it is, since ANSI is what the C API hands back. So the fix belongs in the test. It should not force UTF-8 into the code.

I'd rather not hard-code per-platform byte literals behind #ifdefs. A Windows machine's code page can vary, so I'll compute the expectation with a shared testing::Narrow helper from tests/support/text.h, applied to the same OLESTR input. That helper needs to narrow exactly as the production path does, or the test becomes tautological in the wrong direction. A short comment should record why the expectation isn't a fixed literal. The test should still pin down that the status and the message travel together for each case.